Drop-down controls (combo boxes and drive lists) do not honour the height the control table gives them. Their closed height follows their font, so the window looks unlike its layout. Every control, drop-downs included, should occupy exactly the rectangle the table describes, closed height and all. Then the layout holds for every control and the test can check every edge.

Right now the placement test compares left, top and right in one tuple against TwipsToPixels of the table values. For the bottom it excuses ComboBox and DriveList kinds, because a Win32 drop-down sizes its closed selection field from its font and ignores the height given at creation. So the table's height is dead data for those controls. I want the control-creation code to set the closed height explicitly, probably by setting the selection field's item height so the whole closed control comes out at TwipsToPixels(top + height) minus its top. That code still needs a look and a change.

Once that holds, the special case in the test goes away. The test should compare all four edges as one tuple, so a mismatch prints the whole rectangle. It should stay DPI-aware through the same dpi conversion, and there should be a short note saying the drop-down's closed height is checked too. It must also cover the DriveList kind, not just plain combo boxes, since both are drop-downs.